The file-system services in the platform layer answer only true or false. A caller that wants to know why a move, flush or write failed must read LastErrorCode() itself, right away, before anything else resets it. It also has no record of which path was involved, and it cannot easily tell "the path is missing" apart from a real failure. These services should report their outcome directly: done, missing, or failed, along with the system error and the path. This should work the same way on POSIX and Windows.

In this POSIX file, MovePath, FlushFile, FlushDirectory and WriteFileFlushed each turn the result of rename, open, fsync, WriteAllBytes and Close into a bool. Whatever errno says afterwards is the only reason a caller gets. Nothing ties that reason to a path. FlushDirectory and WriteFileFlushed also return early on a failed open, which adds branches but no information. The shared header now declares these functions as returning FileResult, so the implementations here must match. The Windows side and the other POSIX helpers are being converted in the same way.

I'll wrap each existing success condition in FileResult::Of(ok, path). That keeps the logic the same and leaves classifying errno to the result type. FromSystemError maps ENOENT and ENOTDIR to Missing. For MovePath I pass from, because the header says a two-path service reports its source. I could have written an explicit errno branch in every function, but one factory keeps the four functions uniform. Folding the early returns into a single short-circuit expression keeps the order of calls unchanged. fsync runs only when open succeeded, and in WriteFileFlushed, fd.Close() runs only after the write and fsync succeed. If Of reads errno when it builds the failure, the expression must have just set it. For example, a failed Close must be what sets the error, and not the UniqueFd destructor running later. That timing is probably worth checking against how Of is written.

IsCrossVolumeError still takes a raw code, so callers of MovePath will need the code carried inside the result. Tests should cover the following cases. Moving a missing source yields Missing with the source path. Flushing a directory that does not exist yields Missing. WriteFileFlushed into a directory that does not exist yields Missing or ENOTDIR-classified. A successful write reports done. A cross-volume rename gives a code for which IsCrossVolumeError is true.